While a take records, every compute pass asks for spare blocks to be prepared ahead, right from the first sample. Short takes never grow past their first blocks, yet they still pay for that work, and it competes with evaluation at the start of a take. Spare blocks should be requested only when a take is actually nearing its next block.

Today populateDataBlock calls mSpareBlocks.want() on every sampling pass while holding takeLock. The capture thread's makeTakeBlocksAhead then produces a block every kPassesPerSpareBlock passes, with no regard for how far the take has got. Every node starts its take on the same frame, so they all want blocks at once, and that work crowds the evaluations early in a take. A take needs its next block only when it is close to filling the current one.

I'll gate the request on position within the block. When mRecordedData[0].size() % kBlockSize reaches half a block or more, I call want(); before that, I don't. Half a block is still thousands of passes of lead, so the capture thread has time to make a block before it's needed. A short take that never reaches the midpoint asks for nothing. Using channel 0 assumes all channels grow together, which is probably true but worth checking. The header comment on makeTakeBlocksAhead needs to say it now acts only once compute wants blocks. A test should check that no spare block is made during the first half of a block, that one is ready before the boundary, and that the same holds for later blocks.